In the list query dialog, pressing Enter in a value box before typing anything runs the query at once. With an empty value, the condition matches only entries whose field is empty, so nearly every entry the user picked by hand gets unselected, with no warning. This is easy to do by accident. An empty value can still be meant, for example to find entries with no Email. So the dialog should ask first, name the condition involved, and make "no" the easy answer. Saying no should leave the selection as it was and return the keyboard to the empty box.

Today `CListQueryDlg::accept()` runs as soon as OK fires, and Enter in either value edit fires it through the default button. The only question it asks now is about a second condition that has neither And nor Or. Apart from that, whatever sits in the field and operator combos and the value edits goes straight to the document. An empty first value under "Email equals" is a real query, and it replaces the hand-made selection. That is the harm: the user pressed Enter too early.

Refusing empty values outright would be wrong, because "Email is empty" is something people do search for. So I ask instead. I add a helper, `EmptyValueMeant`, that takes the field, operator and value widgets plus "first" or "second". It returns true without asking when no field or operator is chosen, when the value is not empty, or when the operator is `QueryValidAddress`, which does not use the value. Otherwise it shows a Yes/No question. Both the default and the Escape button are No, so Return or Escape keeps things safe. The text names which value is empty and the field and operator texts. I set the box to plain text because those texts come from the combos. On No, focus goes back to that value edit and accept returns early. The second condition is checked only when `join() >= 0`, since without a join it does not take part. The existing no-join question stays as it is.

The test should drive all of this through the keyboard. First, choose Email and press Return in the empty first value. The question should appear and mention "first value is empty" and "Email equals". Answering No with Return should leave the dialog visible, with focus on the first value edit, and the selection still {0, 3}. Next, type "x", click Or, pick a second field and press Return in the empty second value. That should ask about the second value, and on No, focus should land on the second value edit.

Then I switch the second operator to its last entry, the valid-address check, clear the first value and press Return. There should be exactly one more question, about the first value only, since the second now ignores its value. Answering Yes should apply "Email empty or City a valid address", which the test fixtures say leaves only entry 4. Three questions in total pin down that the valid-address skip works.